When a sub-frame's own table fails to load, for example because it points back to a frame still being loaded, the sub-frame keeps reporting the sub-frames its header announced even though none were read. After a failed load, only what was actually read should be counted.

At present, LoadSubFrames runs its depth-limit and "refers back to a frame being loaded" checks before it touches SubFrames, SubFrameCount or the Max offsets. It takes the count from SubFrameCount only after those checks and after setting up the canvas. When one of those checks calls FailFrame, the frame is left with the header's SubFrameCount but no matching entries in SubFrames. The same mismatch follows from the fit check, the SubFramesLeft check or a short table read, because the reset also comes after them. Callers that trust SubFrameCount then walk sub-frames that do not exist.

I could reset the fields in each failure path, but that spreads the logic around and misses future checks. Instead, I capture the announced count into a local first and then clear SubFrames, SubFrameCount, MaxSubXOffset and MaxSubYOffset at the top. The later fit and budget checks and the table size keep using that local. A test should load a frame whose single sub-frame points back to it, expect the error, then check that the parent still has one sub-frame while that sub-frame has SubFrameCount 0 and an empty SubFrames list.